Mending walks each folder tree while a separate set of threads lists folders ahead of the walk. That read-ahead adds threads and takes file descriptors out of the limit, which shortens how deep the walk may hold folders open whenever the limit has room for it, and makes the walk harder to follow. I want the tree walk to go without reading ahead. The descriptors it frees should go to the walk's depth, and mending results must be the same as today.

Today `TreeMending` builds a `ReadAhead` from `read_ahead_for(bounds_)`. When `most_open_files()` exceeds `kOtherDescriptors` plus the pool's descriptors plus four times `kReadAheadThreads + kReadAheadWaiting`, it gets 4 threads and 128 waiting folders. Otherwise it gets none. `deepest_walk` then subtracts `read_ahead.descriptors()` from the limit. During the walk, `search_config_files` hands each folder's entries to `read_ahead_.offer` before it descends. So the read-ahead shapes both the depth budget and the walk itself.

I could shrink the read-ahead or gate it more tightly, but both keep the extra threads and the descriptor accounting. I would rather drop it whole. The member and its include go from the class. `deepest_walk` takes only the bounds and leaves the limit minus `kOtherDescriptors` and the pool's descriptors, still floored at 1. The `offer` call in `search_config_files` goes too. After this, the interruption check, the entry loop and the `depth >= deepest_` test are the walk's only steps there. The read-ahead sources and their build entries probably become unused, so I need to check for other users before deleting them.

On small descriptor limits `read_ahead_for` already chose zero threads, so those runs should behave the same. On larger limits the walk gains depth. A test should pin down that a deep tree is still fully mended and that results and report output are unchanged. The full-disk fault-injection test that scopes the full disk to the Steam folder and also covers the undo store on a full disk goes in alongside this. It is not tied to the read-ahead itself.